The model's faces are called `Polygon` and live in `Model::polygons`, while comments, `face_ring` and the rest of the code say "face". Headers are grouped loosely under model/. The names should agree throughout, and the shared helpers should sit where they belong, so the code reads consistently.

In this OBJ saver, the buffer reservation loops over `model.polygons` as `const Polygon&` to count corners, clamping each `edge_count` between 2 and `kMaxFaceEdges`. Its size estimate also uses `model.polygons.size()`. The model header already documents the struct as "A face", and the ring code takes parameters named `face`. The type name is the odd one out, and I am renaming `Polygon` to `Face`, `polygons` to `faces` and `polygon_edges` to `face_edges`. The guarded and parallel helpers are generic, so they move to util/. The scene header moves to mesh/. I would rather rename than add an alias, because an alias would leave two names for one thing.

Here that means updating the includes, which now also need util/output_piece.hpp, and renaming the loop and the size term. The arithmetic and clamping stay the same. The other users of the old names need the same rename: ring walking, the examiner and the tests' model builders. Existing save tests that compare output should stay byte-identical. No new behaviour needs pinning down, only that everything compiles and passes.